The tests that simulate another program holding a layer set's swap lock rely on a lock held for only one to three seconds. On a slow machine the hold can end before the test sees the wait it checks. The tests should observe the wait however slowly the machine runs them.

In this viewer test, holdLockFile keeps the lock for a fixed second while a timer ticks every 50 ms. The test waits for the status message, then clicks the button and, in the close case, closes the window. If the machine is loaded, that second can run out before the tick that acts. The layer then opens without ever waiting, and the test fails or checks nothing. Raising the hold a little would only move the race.

I make the hold long, 30 seconds, and have the test end it itself by calling holder.letGo() right after it has clicked and closed. The wait is then as long as the test needs. The helper gains letGo, and the destructor calls it, so a failing test does not sit out the whole 30 seconds. The sibling tests need the same treatment. They should still see the message, drop the input, and, when closed, close only after the wait.